The staff page tests for educator data and select educator each repeat the same teardown: close every top-level window, let events settle, then drop the temporary institution folder. The staff tests should share one fixture that does this teardown itself, so that each test file stays short and no file can leave it out.

Right now TestEducatorData and TestSelectEducator each hold an InstitutionFolder, which comes through PageTestSupport.h. Each file's cleanup() closes every widget in QApplication::topLevelWidgets(), calls QTest::qWait(0), and only then resets the folder. The window closing is the same in both files, and it has to run before the folder goes away, because open pages probably still point into it. I want a StaffFolder in the staff test support that does the closing and the wait in its own destructor. Then cleanup() only has to reset it, and the order holds because it is built in. The tests then no longer need PageTestSupport.h, though I still need to check that nothing else in them uses it.

I am choosing a destructor over a shared free cleanup function because a function can be forgotten, while a fixture cannot. StaffFolder has to take the college and campus the way InstitutionFolder does. Its header needs to be looked over for how it relates to InstitutionFolder. Since the teardown itself does not change, the existing tests, which should pass as before, are the check.